Our test helpers can only check a file's bytes, so tests cannot tell whether an operation rewrote or replaced a file the caller owns, or followed a symlink. We need tests that prove a caller's files and links survive untouched, including when a requested temporary name is already taken.

Today the shared test helpers offer read_file, write_file and file_exists. Comparing bytes cannot catch a file that was deleted and recreated with the same contents, one that was rewritten in place, or a symlink replaced by a plain file. I want a snapshot type, FileState, that records existence, bytes, modification time in nanoseconds and inode, with equality. The snapshot should come from lstat, so a link's own inode and time are recorded rather than its target's. The bytes still come through read_file, which probably follows the link and likely yields nothing for a dangling one. That is fine, because the inode and mtime catch any replacement. Using st_mtim assumes Linux, which the existing inotify include already does.

A per-folder snapshot, keyed by entry name, lets a test compare everything before and after an operation. A missing folder simply gives an empty map, since the iterator is given an error_code. I also need a fixture of taken names: a plain file, a symlink to a file, and a dangling symlink. It returns nothing if any of them cannot be made, so a test can stop instead of passing vacuously. The header gains <map>, and the source gains <sys/stat.h>.

A test should hand each taken name to the operation and assert that the folder snapshot is unchanged. That includes the link target and the absence of the dangling link's destination.